Today nothing stops Ferrobay from being started twice for the same user. The second manager starts every tunnel again, so its ssh processes fight the first one's for the same ports, and both write hosts.json. A second start of the manager should be refused. In desktop mode it should bring up the running copy's main window instead. In headless mode it should say why and exit with an error. The read-only tool server may still run any number of times.

Right now main picks a mode and goes straight into it: Headless::run for --headless or when there is no display, otherwise the ferrobay_run_desktop entry resolved from the ferrobay-ui library. Nothing coordinates between processes, so two managers can run side by side. The MCP tool server is chosen earlier in main and only reads, so it should stay outside any check.

I will take a per-user single-instance lock in main, after the tool-server branch and before choosing the UI. If the lock can't be taken, the outcome depends on the mode. A headless start prints to stderr that Ferrobay is already running and returns 1. A desktop start asks the running instance to show its main window, prints a note if nobody answers, and returns 0.

The lock object has to outlive the mode, so both Headless::run and ferrobay_run_desktop get a pointer to it. Each one starts listening once its Qt application exists. The desktop connects the request to openWindow("main"). Headless has no window, so it only logs that a request arrived. The fallback path, where the UI library is missing and main drops to headless, must pass the same instance. The function-pointer type for ferrobay_run_desktop changes with the new signature, so main and the library have to change together.

Tests need the lock file and socket kept away from any real running Ferrobay, which means pointing XDG_RUNTIME_DIR into the temporary home. That in turn means TestHome must save all of these variables and restore or unset them afterwards. A test should pin down that a second acquire fails while the first is held, and that a show request reaches the listener.